The header comments for the socket client's options and its socket accessor mislead callers. A null `verify` is described as keeping OpenSSL's own verification, as if that would accept a normal server. `GetSocket` is described as returning -1 whenever there is no connection. Both comments should say what actually happens, so callers aren't surprised.

The comment on ConnectOptions::verify says a null callback keeps OpenSSL's own verification, and that the peer's certificate is always requested. That reads as if leaving verify null gives a working default. With no trust anchors loaded for this connection, though, OpenSSL's own check has nothing to verify against and rejects every server. A caller who wants TLS to succeed therefore has to supply a callback, and the comment should say so plainly. I keep the note that the certificate is always requested.

The GetSocket comment promises -1 when there is no socket. After a peer close, the receive thread closes the descriptor and raises Closed, but the stored number stays until Close is called. So the value a caller reads in between is stale and must not be used. I document this window rather than change behaviour here. Both edits are comment-only, so no test is needed.